When I press a furnishing's label in the room view and answer "Move" (typing a new distance) or "Measure", the item moves or is measured. The Position page then shows the new distance, but the Furnish page's From side box keeps the old one. The next furnishing set from the Furnish page should start from the distance that was just moved to or measured. Both tabs should agree on that distance right away, so a person placing the next item is not working from a stale number.

When a room pick finishes, the `afterPick` callback in `FillRoomPickRows` refreshes only the Position page through `ShowPositionControls`, then updates the viewer. The Furnish page never gets refreshed, so its `FPositionA` box keeps whatever it showed before the pick. `MoveFurnish` and `MoveCabinet` do write the text fields themselves, through `P.PositionA = P.FPositionA = Form_.Length(...)`, and `DistanceB` gets the same treatment. Writing the strings is not the same as refreshing the boxes, and the measure path never goes through those assignments at all. That is probably why the Furnish tab falls behind.

I could add more hand-written string assignments at each spot, but the cleaner fix is to stop setting the strings inline in the move functions and call `Form_.ShowDistances()` once the placement distances are stored. Then `afterPick` refreshes both pages. The Furnish page is updated by `ShowFurnishControls` next to the Position page's refresh. With that, a move and a measure both end the same way: the placement holds the distance, and both tabs show it. The exact behaviour of `ShowDistances` still needs a look to confirm it covers both A and B for islands.

On the test side, the existing millimetre test has a lambda that projects a node's world-bounds centre to pixels. It then searches outward in square rings up to radius 12 for a pixel where `PickAt` returns that node, and clicks there. I need the same search for a furnishing label, so I am lifting it into a fixture method, `PressInView(node)`. The old lambda becomes a one-line wrapper. Because the helper uses `ASSERT`/`FAIL`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test opens a job with one room and sets a fridge at 100 from the Furnish tab. It then picks the fridge's `FurnLabel` three times: Move to 60, Measure, then Move to 30. For these picks I want the real question box and the real length box, not the scripted input. So the test installs a `TQtFractionWindow` as the default fraction window and restores `Input` with a `qScopeGuard`, so a failed assertion cannot leave later tests using it. It drives the dialogs with `TRealBoxes` steps. Yes means Move, and Escape picks the third answer, Measure. A zero-interval `QTimer` types the queued length into the modal fraction form once it is the active modal widget, presses Return, and escapes if the form stays open.

The edge cases matter. A Measure answer must not open the length box at all, so the test checks that both the step queue and the typed queue are empty after every pick. That catches a prompt that never showed and a length that was never asked for. After each Move, `DistanceA[0][0]` must equal the typed value. After every pick, both `furnishSide` and `side` must show `LengthText(Placement.DistanceA)`, which is the value the next placement uses. Exactly three questions should have been shown.

Finally, the test pins down the point of all this. It pressed `SetItem` again, checks there are now two furnishings, and checks that the second one's `DistanceA` prints as the text the Furnish page showed. That proves the box was not only refreshed but also drives the next placement.